A script's `initial` declaration has no way to set a Poincaré section. Users who open a script have to set up the section plane by hand every time. A script should be able to declare `section: {axis, value, direction}` so the document opens with that section already shown.

Today the reader of the `initial` object accepts sweep, seeds, duration, step, evolutions and transient. Any other field is refused, and the refusal lists those six. Opening a script builds a document with no analysis settings. So a section can only come from a saved session, never from the script itself. I will add a `section` branch and make it part of the field list. I will also add a reader for the nested object. It takes `axis` ("x", "y" or "z") and a finite `value`, and an optional `direction`: "up" by default, or "down" or "both".

Axis and direction are both choices among a set of strings, so one small helper turns the string into its index and refuses anything else. Strings that are not in the set and values that are not strings get the same message. An array is not accepted as the object. An unknown key names the field that is wrong. If axis or value is missing, the message says which one. The script opener then has to turn the stored plane into a `PoincareSection` and mark it shown. That relies on the direction indices matching `CrossingDirection`, which still needs a check. Tests should cover the default direction, each refusal message, and an array being rejected.